The rules that turn a genotype text character into a code or value are written out separately in many places: inline helpers in this header, a private pair-code function, a stream-reader switch, a packing table, the SIMD kernel's constants, and the as-read helpers. They mostly agree today, but nothing makes them stay in agreement, and a reader can quietly drift from the others. I want each mapping defined once and every reader to use that single definition, so that a change to one rule reaches every reader. The documented behaviour of each reader must stay exactly as it is now.

This header declares two inline genotype helpers. `genotype_char_code` gives 0 to 5 for '0' to '5' and -1 for any other byte. `genotype_char_value` gives the same digits as a double and -1.0 otherwise. The reader declarations below them describe their own mappings in prose. `genotype_chars_to_codes` and `gzip_read_line_int8` map '0' to '4' to 0 to 4 and every other byte to 5. `gzip_read_line_real64` gives 0, 1, 2 for '0', '1', '2' and 5.0 otherwise. The packed readers and `gzip_read_pair_code` use 2, 3, 1 for '0', '1', '2' and 0 otherwise, and the 34 variant also gives 3 for '3' and '4'. Elsewhere the same rules appear again: a `pair_code_of` function, a `stream_genotype_value` switch, a 256-entry packing table, hard-coded 2/3/1 in the SSE kernel, and the detail as-read helpers.

The cause is simply that there is no shared home for these rules, so every reader wrote its own copy. I am moving them into one genotype-characters header as named rules. There is code-as-read, value-as-read, a checked code that rejects bytes outside '0' to '5', pair code, pair code 34, and a count-or-missing rule for the stream reader. Callers look the rules up there. The two helpers here then have no reason to exist. The digit-genotype readers' use of `genotype_char_code` maps directly onto the checked-code rule, which keeps the same 0-to-5 and -1 outcome. I still need to search for any remaining caller of `genotype_char_value` before I delete it.

I could simply replace every inline computation with a table lookup. I won't do that for the hot loops. `genotype_chars_to_codes` is written as a plain comparison so that it vectorises, and the SSE packing kernel only compares against '0', '1' and '2'. Those keep their computed form, but each gets a compile-time assertion that the computed form matches the shared rule on all bytes. The kernel's assertion also checks that every other byte codes as 00. The kernel's constants are read from the pair-code rule instead of being written as literals. Any future change to a rule that a fast path cannot follow will then fail to build rather than silently diverge.

In this file the remaining work is the comments. I am naming the rule each reader follows, code_as_read, value_as_read, pair_code and pair_code34, next to the existing prose. I keep the prose because it still states the behaviour directly. The edge cases I must preserve are all in the out-of-range bytes. '5' codes as 5 when read as a code but is accepted by the checked rule. '3' and '4' are missing (5) in count-or-missing but are 3 or 4 as codes. Line-end bytes in the stream and packing paths have their own sentinel handling, and I need to confirm those paths still treat them as before now that the local table is gone.

Tests should run every rule over all 256 byte values and compare against the old outputs. That covers the -1 for non-digits in the checked rule and -1 for unknown bytes in count-or-missing. It also covers 5 for anything outside '0' to '4' in code-as-read, 0 for '3' and '4' under plain pair code, and 3 for them under the 34 form. An end-to-end packed-line test should show that rows are bit-for-bit unchanged, including the 00 padding after the last marker.